The debug window's two tweet views, "All Tweets" and "Program Tweet", are written as two separate components that repeat nearly all of their code. That covers building the tree view, sizing and painting, listening for finished searches, rebuilding the tree, and cleaning up on destruction. Only what goes into the tree differs. Any fix or change to how these views follow searches has to be made twice, and the two copies can drift apart. I want one shared behaviour for both views, with each view supplying only its own rows. Both views must look and act exactly as they do today.

Today DebugTwitterSearchResultComponent and DebugTwitterProgramTweetComponent each own a RootItem and a TreeView made by makeTreeView. They differ in the open-by-default flag: true for the search results, false for the programs. Each sets its size to 600 by 400 and calls handleSearchTweetFinished once. Each then registers with TweetSearcher. On destruction each unregisters through searcherIfAny and tears the tree down. Both rebuild the same way: detach the root from the tree view, clear its sub-items, add rows, and attach the root again. paint and resized are identical too. The only real difference is the rows. One adds an AllTweetItem for every tweet in TweetStocker. The other adds a ProgramItem for each of PresetData::NumPrograms, each holding TweetItems for the indexes that PresetTweetRelationHolder gives for the factory preset prefix.

I want a base component that owns the root, the tree view, the listener registration, painting and layout. It also keeps the public getTreeView and getRootItem accessors, since the tests reach into the trees through them. The base constructor takes the open-by-default flag. Each concrete view then only implements a pure virtual fill that adds rows to an empty root. The detach, clear and reattach steps stay in the base's handleSearchTweetFinished, so the two views cannot diverge on that sequence.

The obvious shortcut is to keep the initial build and the addListener call in the base constructor, where both copies have them now. That would not work. While the base is being constructed, the object's dynamic type is still the base, and calling fill then would call a pure virtual. A listener callback arriving before the derived part exists has the same problem. So the base offers a protected startFollowingSearches that does the first rebuild and then registers. Each derived constructor calls it as its only statement. The base constructor is protected, so nobody can create a bare tree component.

Destruction is the mirror case. The base destructor unregisters after the derived part is already gone. If a search-finished notification could arrive in that gap, fill would again be a pure virtual call. I believe notifications come on the message thread, the same thread that destroys these windows, so nothing should interleave, but I still need to check how TweetSearcher delivers them. The derived classes hold no state of their own, so fill depends only on the singletons. RootItem stays a public nested class of the base, and the derived fill overrides name it unqualified through inheritance.

The header changes with this. The base class is declared there with the leak detector under its own name. The two views shrink to a constructor and a private fill override. Anything elsewhere that names DebugTwitterSearchResultComponent::RootItem or DebugTwitterProgramTweetComponent::RootItem should still compile, because the nested type is inherited, but it is worth a search. The tests that drive these views each carry their own factory-preset loading helper, and those can share one support header while I am in the area.

Tests should pin down that nothing visible changed. The All Tweets tree should list every stocked tweet in log order and be open by default. The Program Tweet tree should have one item per program, each holding its related tweets, and be closed by default. Both trees must rebuild when a search finishes, so adding tweets and firing the listener should update both views. Destroying a view while the searcher is alive must leave it unregistered, with no callback after destruction.